Our escaper treats every byte above ASCII as a separate character and writes it out as a numeric reference. So UTF-8 text comes out wrong: "café" is written as two references for the é, which read back as two Latin-1 characters. I need a UTF-8-aware escaping function that callers can choose. It should leave well-formed UTF-8 sequences as they are and still escape markup characters, control characters and any bytes that are not valid UTF-8, exactly as today.

Judging by the expectations I'm writing, AppendEscaped works one byte at a time. "&" becomes "&amp;", a newline becomes "&#10;", and a high byte such as 0xE9 becomes "&#233;". That is correct for Latin-1 input but splits every multi-byte UTF-8 character into separate references. I don't want to change AppendEscaped itself, because existing callers probably depend on its byte-as-Latin-1 behaviour. Instead I'll add AppendEscapedUtf8 next to it, declare it in the header, and have it reuse AppendEscaped for every byte it doesn't keep. Escaping stays defined in one place. Feeding it one byte at a time is fine, since AppendEscaped's output for a byte doesn't depend on its neighbours.

The validity check follows the strict UTF-8 rules. Lead bytes C2–DF start two-byte sequences, E0–EF start three-byte ones, and F0–F4 start four-byte ones. After E0 the second byte must be A0 or above. After ED it must be 9F or below. After F0 it must be 90 or above, and after F4 it must be 8F or below. This rules out overlong forms, surrogates, and anything beyond U+10FFFF. Every other continuation byte must be 80–BF, and the input has to hold the full length. ASCII and bytes below C2 skip the check entirely. When a sequence fails, only its lead byte is escaped and the scan resumes at the next byte, so the remaining bytes of a broken sequence are each judged again on their own. The test should check a mixed valid string, a lone Latin-1 byte, a cut two-byte sequence followed by ASCII, overlong C0 80, a surrogate ED A0 80, and a valid four-byte emoji followed by a truncated sequence at the end.